The art generator keeps its own model of a map, with its own width, height, layer and exit fields, and its own copy of the client's walking rules, which it uses to decide whether a map is playable. A separate test has to walk every quarter position of every shipped map to prove the two copies still agree. That duplication can drift, and every change to the client's rules must be mirrored by hand. The generator should build maps in the client's own form and judge them by the client's own rules. The shipped-map test should run that same check on what the client actually parses.

Today the shipped-map fixture parses each file with ParseMap into a MapData. It then wraps each one in a local Shipped struct that builds a vector of row pointers, so it can call the client's pointer-grid FeetBlocked and FindExit. Three tests use it. The first checks sizes, the tile set path and that every cell is valid. The second checks that starts and arrivals are free and off exits, and that the village leads everywhere and back. The third, GeneratorWalksByTheClientsRules, compares the generator's FeetFree and ExitAt on a WorldMap against the client's answers at every quarter position. That third test only exists because the generator has its own walking code.

The cause is the generator's private WorldMap type, with name, width, height, layer2 and a list of WorldExit. I want the generator to produce a MapData directly, paired with its file name. A name-plus-MapData type is enough, and the builder fills sizex, sizey, layer2, second and entities in the client's vocabulary. For the walking rules, I'd rather not keep a second implementation and test it against the first. I'll move the feet rule into a template over a cell test, so the pointer-grid FeetBlocked and a new CellBlocked taking a MapData share one body. The MapData version treats off-grid cells as blocked, as the pointer version does. It also treats an index past block.size() as blocked, so a short block vector cannot be read out of range. With that in place the generator's checker can judge playability by the client's own code, and the equivalence test has nothing left to prove.

The shipped test then gets simpler, and it gets stronger. It can hand the parsed maps, together with the tile count read from the TGA header, to the same CheckWorldMaps the generator runs. That checker presumably covers what the old tests spelled out: tiles in range, block values of 0 or 1, starts and arrivals free and off exits, and exit cells unblocked. I'll confirm it really refuses each of those, or those checks are lost. What stays in the test is what the checker doesn't own: the minimum sizes (main at least 40 by 30, forest at least 64 by 64), the tile set path, the second-layer flag, and the two-way links from main.map to house.map and forest.map.

The tile set path is hard-coded today as "Tavrel.app/Contents/Resources/tiles.tga". I'll define it once, from RESOURCE_DIR, so the builder writes it into each map and the test compares against the same constant. The "has no second layer" check becomes a check of the layer2 flag, because the generator now sets it on every map.

The fixture's std::map keyed by name turns into a vector of the same named type, with a small Map(name) finder built on find_if. The finder dereferences whatever find_if returns, so I'll assert there are exactly three maps before any lookups. A missing name would still be a problem, since Map(name) would dereference the end iterator, which is undefined behaviour. The <map> include goes away. The SetUp comparison of ground, block and second against what the builder produced stays, now against built.data.

Elsewhere, the artgen unit tests have to switch too. TinyWorld and the tile-recipe test must build and read MapData: sizex instead of width, second instead of layer2, entities instead of exits, and a free Cell helper in place of the WorldMap member function. Whatever writes the map files must accept the new type as well. The key test outcome is that the client's parse of every shipped map passes the generator's checker with no error string.